The CO line and DSS console parameter dialogs each carry their own copy of the same multi-record editing machinery. That covers cleaning up the selection, the caption, the Prev/Next buttons, reading missing records, showing several records as one with differing fields undefined, writing the edit back to every selected record, commit and upload. The copies can drift apart, and a fix made in one is easily missed in the other. These dialogs should share one implementation of that behaviour. Each dialog should keep only what is truly its own, and what the user sees and gets must stay the same.

Today TCOprmDlg derives straight from TProgDlg and does all of the table work itself. The constructor sorts the requested lines, drops numbers outside 1..TCOarray::kLineCount and duplicates, and falls back to line 1 when nothing is left. RefreshFrame builds the "CO" caption from FormatRanges, relabels the code grid and works out the Prev/Next targets and their captions. PreRead, Prepare, HasData, Commit, HasChanges, UploadAll and UploadChanged are thin wrappers around the COLines table. LoadControls merges the selected lines into one shown record. StoreControls writes a multi-edit scratch record back into each line, renumbers it and keeps the flags of blocks that came out unchanged. Navigate moves to a single neighbour line and rereads it when the F key is held or the line has no data. The DSS dialog repeats almost every one of these steps, using Consoles in place of Lines.

The real differences are small. They are which table of the store is used, what the accessors are called (Lines/LinesHaveData/ReadLines/UploadLines against the Consoles equivalents), the noun in the caption and on the step buttons, and how a block is found by its code. The record types TCOdata and TDSSdata share no common interface. Giving them virtual methods would mean changing the data classes. So I'll put the shared flow in a class template over a traits struct. TCOlineTraits names the table and record types and kNoun "CO", and maps Of, Record, HaveData, Read, Upload, BlockOf and KeepUnchanged onto the existing TCOarray calls. Only Of and KeepUnchanged need bodies in the source file. KeepUnchanged loops KeepUnchangedFlags over every block up to TCOdata::kBlockCount, exactly as StoreControls does now.

What stays in the dialog becomes a few hooks. RefreshPage keeps only the grid row labels. MarkFurther keeps the extra comparisons: items 2..kCodeRows of 403C and item 2 of 414C, 415C and 416C. Those matter because a store copies whole blocks, so a differing access code or DIL jack shown as the lowest line's value would overwrite the other lines' own values. LoadMore calls UpdateEnabling. The constructor passes the lines to the base and calls the base's button helper with kHelpCOparams, not AddPrevNextOkCancelHelp. fLines, fWork, the Prev/Next targets and the button pointers leave the class. The Feedback.h and Ranges.h includes go with them, since the caption and guarded reads now live in the base.

The base has to keep every edge case the CO code handles now, or behaviour changes quietly. An empty or out-of-range selection must still end up as line 1. Prev must be disabled at the first line and Next at the kLineCount limit. The merge must start from the lowest selected line. The scratch record must be renumbered per line before the flags are restored. A forced PreRead must reread every line, while a normal one rereads only the lines without actual data. DSS needs more than CO does: a PreRead override for the extension numbers, and a StoreMore hook. So the base must offer both, with a PreRead that does the shared read and a StoreMore that does nothing by default. I'm also adding KeepUnchangedLines next to KeepUnchangedFlags for list-shaped records, probably for later table dialogs.

Selected() and WorkingCopy() disappear from TCOprmDlg. Whatever tests or callers use them need a look, and probably should get them from the base. EditCOLines itself should not need to change.

Tests should pin down several things. Selections like {0, 7} or {} should open on line 1. The caption should read CO plus the selected ranges. The step buttons should be enabled only where a neighbour exists. Two lines with different 403C items beyond the first should show them as undefined and leave each line's own after OK. A multi-edit that changes nothing should leave every line's changed flag clear. Navigation should reread only when forced or when data is missing.